The raw byte scan of a bank file and the printer of the check report are each one long function that does several unrelated jobs. ScanRaw opens and classifies the file, then counts line endings, NUL bytes, a BOM and a byte 26 inside the read loop. PrintCheck prints the findings, the question counts, the answer-entry counts, the cues and the final tally all in one body. Both are hard to read and to extend, and a change to one step risks the others. They should be split into clear steps, with the output and the detected facts left exactly as they are today.

ScanRaw does three things in sequence today. It opens the file through SystemFileSystem's OpenToCheck and records an open error, a folder, or a non-regular or oversized file in TRawFacts, returning early in each of those cases. It then reads 64 KiB chunks and keeps per-byte state in local variables: head, offset, line, prevCr and stopped. After the loop it sets Size and Bom, and it clears CtrlZLine when nothing follows the byte 26. The byte logic sits three levels deep inside the read loop and relies on continue. That mixes the decision "should this file be read at all" with the counting rules.

I'll move the opening and classification into a helper that fills TRawFacts and returns the descriptor, or -1 when nothing should be read. Each early `return f` becomes `return -1`. The caller then returns f unchanged, so every fact set on those paths still reaches it. One detail needs care: on the NotRegular/TooLarge path the helper closes the descriptor itself, so the caller must not close it again. On the reading path ScanRaw still closes the descriptor after the loop.

The per-byte state goes into a small struct that holds a reference to the facts, exposes Take(b) for one byte and Finish() for the end-of-file settlements. Inside Take, each `continue` becomes `return`. The order of operations has to stay exact. The head capture and the offset increment happen before the stopped check. After a byte 26, every byte except CR, LF and 26 counts toward AfterCtrlZ. Once past the stopped check, a CR counts a line and sets prevCr before anything else is checked, and prevCr is reset for every non-CR byte. NulLine records only the first NUL. I considered a plain lambda capturing locals instead of a struct. The struct keeps the state's lifetime explicit, and it lets Finish sit beside the state it reads rather than after the loop. Finish must run after the read loop ends, including when Read returns an error and the loop breaks, just as the old trailing code did.

PrintCheck gets the same treatment. I'll split it into PrintFindings, PrintQuestionCounts, PrintEntryCounts and PrintFindingCount inside an anonymous namespace, and PrintCheck keeps its signature and just calls them in order. The blank line before "Сводка:" stays conditional on result.Findings being non-empty, so it belongs in PrintCheck between the findings and the heading. The unreadable-bank branch becomes an early return in PrintQuestionCounts. That is equivalent, because the entry counts, cues and tally were always printed after the if/else regardless of BankRead, and they stay in separate calls that run either way. PrintCues stays where it was, between the entry counts and the tally.

Nothing outside the file should need to change, since ScanRaw and PrintCheck keep their signatures. The new helpers are file-local. I should still check whether ScanRaw sits in an anonymous namespace. If it doesn't, OpenForScan and the count struct become externally visible names and could collide with something, so it's worth a look.

A test should pin the report text byte for byte for a bank with findings, a bank without findings, and an unreadable bank. It should also cover raw scans of a CRLF file, a bare-LF file, a file with a BOM, a NUL on a later line, a byte 26 followed only by newlines (CtrlZLine must come out 0), and a byte 26 followed by text. A directory, a device and an oversized file should produce the same facts as before, and a split across the 64 KiB chunk boundary with CR then LF must still not count a bare LF.